The sealing window's seal list and the question asked before lifting a seal have to name each seal's department and sealer. When a department code has no row in the department table, or the sealer has no employee name (the maintenance log-in, or an unknown number), those names come back empty. The list should then show the code or number instead of a blank, and the question should not carry stray spaces. These display rules should be pinned down by tests that do not need to open the window.

An AccountSealRow holds departmentCode, departmentName, date, sealerName and sealer. sealer is the employee number or "超级用户", and the names may be empty when nothing matches. The existing AccountSealsTest already lists a seal by the maintenance log-in, whose sealer has no name. Deciding what to show for these cases probably happens in the window code today, where no test can reach it.

I want the rules to live on the row itself as small const helpers. departmentText() gives the name, or the code when there is no name. sealerText() gives the name, or the number when there is no name. departmentTitle() gives "code name" for the confirmation question, trimmed, so a missing name gives just "99" and not "99 ". If both parts are empty it gives an empty string, not a lone space. I prefer this to keeping the fallbacks in the window: the window can then call these helpers, and plain unit tests can check the rules.

The tests should cover three rows in a table test. The first has a normal name and code. The second has an unknown department code "99" and the sealer "超级用户" with no name. The third has no code, no name and a bare number "1009". For each, the test checks all three helpers. In the database-backed test I also check sealerText() on the real listed rows, so the fallback to "超级用户" and the normal name "张敏" both hold through the query. The window code still needs a look so that it uses these helpers and drops its own copies.